Printing a report, saving it as PDF, or mailing it from the preview window can take a long time on big reports. Today the window only shows a wait cursor, so the user gets no sense of progress and has no way to stop. They should see a progress dialog for each of these three commands and be able to cancel. Cancelling must not leave a half-written or clobbered PDF behind: a file that already existed stays as it was. A cancel is the user's own choice, so it must not produce an error message.

In ReportPreviewWindow, printReport, savePdf and mailReport each wrap the long call in a scoped WaitCursor. The calls are m_document->print, m_document->writePdf and ReportMail::send. Each returns a Result, then the window calls restorePreview and shows a critical messageBox whenever the Result is false. Nothing reports progress and nothing can be interrupted, so on a long Detail report the user just waits.

I'll replace each WaitCursor with a work object from UiServices::instance().startWork, keep it scoped the same way, and pass work->callback() into the document and mail calls. Printing gets the title "Print Report" and names the report title. Saving the PDF reuses request.title and names the file through QFileInfo(*path).fileName(), which needs the QFileInfo include. Mailing says it is making the PDF. Scoping the work object keeps the dialog's lifetime equal to the operation, as WaitCursor did, so restorePreview runs only after it closes.

Printing has a catch. With Qt's CUPS backend, pages that were already produced get printed anyway. So print also takes a second hook, a lambda calling printer.abort(), which asks the printing system to drop the job. I'll note the CUPS limit in a comment rather than pretend the cancel is complete. For the PDF, the file must take the target's place only once it is complete. That guarantee belongs in writePdf, probably via a temporary file renamed at the end, and needs a look there. The new signatures of print, writePdf and ReportMail::send also still need to be added to match. In every command, a cancelled Result must be told apart from a failure: the message box now shows only when the Result is false and not isCancelled().

The test should cover savePdf twice, with no file at the target and with an existing file. It cancels at work step 1, after the last page but before the file replaces the target. It then checks:
- exactly one work was started, titled "Save Report as PDF", with its maximum equal to pageCount();
- the work was cancelled and ended;
- no message was shown;
- the target is either still absent or byte-identical to what was there;
- the directory listing is unchanged, so no stray partial file remains.